Screen readers announce the effect sections' header toggles and their power buttons without a usable name, so a blind user cannot tell which section a button opens or switches on. Each of these buttons should be announced by the name of the parameter it controls, as the host shows it.

In buildEffectSections the section headers are wired through the attachHeader lambda, which only creates a ButtonAttachment to the given parameter id. The power buttons of the four sections are bound in a loop over powerIds (tape, pitch, wave, tremolo), and that loop also only pushes ButtonAttachments. Neither path gives the button an accessible title. These buttons probably show an icon or an arrow rather than text, so assistive tools have nothing meaningful to read out.

The parameter id is already at hand in both places, so I set the button's title from parameterName of that id right where the attachment is made. That keeps the spoken name in step with what the host displays and avoids a second hand-written label table that could drift. The power loop body needs braces now, because it does two things. A test should check that each header and power button's title equals the matching parameter's name.